When probing or running commands across attached KORVELTs, the reason a device has no identity and the per-device result word for --json are free-form strings. Every caller must spell them the same way, and nothing stops drift between the text, the JSON word and the exit status. I want a fixed set of probe problems and results, a distinct report for a device that is busy, and a per-device record of whether a watch also set its clock.

Today `ProbedDevice` has a `ProgramMode` flag beside a `Problem` string. That string mixes fixed categories ("program mode", "not a KORVELT", "no answer") with the system's reason why a device could not be opened. `DeviceOutcome::Result` is a QString word such as "written-verified" or "timed-out", written out by hand in `FailureText` in the fleet code. Anyone who checks these has to compare strings, and a misspelling goes unnoticed.

I'll replace both with closed enumerations from a shared results header: `ProbeProblem` (default None) and `DeviceResult` (default Failed, so an outcome nobody filled in is not taken for success). The free text the system gives stays in `Detail`, which only CannotOpen uses. `ProblemText()` builds the readable line through `ProbeProblemText`, so the window, the text output and JSON all word things the same way. The separate `ProgramMode` bool goes away because it becomes just one of the problems. `FailureText` returns `DeviceResult` values. It also gains a Busy case that maps to its own exit status instead of being folded into not-found.

I'm adding `ClockSet` to the outcome so a watch can report that it set the clock. I'm also including the exit-code header directly and dropping the `CtlInterrupts` forward declaration. That class probably now comes in through one of the includes, which I still need to confirm. Tests should pin down that each result serialises to the same --json word as before, that a program-mode device is still reported, that the CannotOpen detail survives, and that a busy device gets its own result.